When the user switches the interface language, the default names and descriptions of tanks still appear in English. This affects slides that have no name or description of their own, which fall back to the medium's type name and description. These fallbacks should follow the chosen language, the same way the rest of the interface does.

TWater::GetName returns name_ if it is set. Otherwise it returns the type name of the medium from GetRIMap(), and only if there is no medium does it fall back to rs::EmptySlide. GetDescription does the same with TypeDescription and rs::ChooseAnObject. Class infos are now built from the English form of the resource texts, as the Texts(...english) call in the slits mapper shows. So TypeName() hands back the English string, and I need to pass it through TranslatedText at every point where it reaches the user. The catalogue, the tool menu, the experiment menu, the experiment button and the slide summary get the same wrapping. I'll convert the result to std::string, matching how the catalogue code does it.

Names the user has typed are stored as-is and must not be translated. Only the type fallback is. The rs:: fallbacks keep their current std::string conversion unchanged. A test should switch the language and check that an unnamed tank reports its medium's name and description in that language, while a named tank keeps its own text.